Each fuzz harness carries its own copy of the same small byte-reader class: it pulls single bytes, returns zero once the data runs out, reports whether the data is used up, and cuts out short text pieces. The copies have already drifted. One takes a length cap as a parameter, while others hard-code a cap of 16 or 24, and the editor harness alone has an integer helper. I want all the harnesses to share a single reader, so a fix to how input bytes are read applies everywhere. Each fuzzer must keep decoding a given input exactly as it does today, so existing corpora stay meaningful.

The editor fuzzer defines a private `Input` class. It reads bytes, answering zero past the end, and `empty()` checks whether the data is used up. `Int(range)` combines two bytes, the second shifted left by 8, and takes the result modulo `range`. `Text()` reads one length byte modulo 16, then copies up to that many bytes, stopping early if the data ends. The word-wrap and screen-strings fuzzers have near-identical copies. The word-wrap copy already takes an explicit maximum and computes `Byte() % (max + 1)`. The screen-strings copy hard-codes `% 24`. The word-wrap file also defines a throwaway attached editor that only reports a tab count, and that looks shareable too.

I'll drop the local class here and use the shared reader that the other harnesses will also include. I'm modelling its `Text` on the parameterised word-wrap form rather than keeping a fixed cap. A fixed cap can't serve 16 and 24 at once, and a per-call maximum reads clearly at the call site. To keep behaviour identical, every call here becomes `Text(15)`, because `% (15 + 1)` equals the old `% 16`. That covers the initial `SetText`, the insert in case 5, the selection buffer in case 6, and both halves of the box text in case 7. The screen-strings calls map to `Text(23)` for the same reason.

The harness uses more than the other copies needed, so I still need to check the shared header for two things. It must provide `Int(int range)` with the same two-byte low-then-high composition and modulo, or every `SetRow`, `SetCol` and op choice would decode differently. It must also keep `empty()`, which the loop presumably relies on to stop. Byte order matters: the two `Byte()` calls inside the `|` expression in the old code have unspecified evaluation order. The shared version should probably sequence the two reads explicitly, and I should confirm that the order it fixes matches what our builds produce now.

For verification, all three fuzzers must still build and replay their existing corpus entries without new aborts. A small check that fixed byte strings yield the same `Byte`, `Int` and `Text(15)` or `Text(23)` results as the old readers would pin down the equivalence.